Several places across the engine read files with ad-hoc std::ifstream code, and each handles failure and line endings slightly differently. Reading a file's first line, as this dialog code does, should go through the same shared file-reading path as the rest of the engine. An unreadable file should still give an empty string.

Today firstLine opens the path as a binary ifstream and calls getline once. It drops a trailing '\r' and returns the line. If the file can't be opened, getline fails quietly and the result is empty. The same pattern shows up in other files with small variations. Some check `in`, some check `bad()`, and some don't check at all. I'm replacing all of them with the shared readFileIfReadable and readFileBytes helpers so that reading behaves the same everywhere and the fstream include can go.

Here I read the whole text, falling back to "" when the read fails. I take a string_view up to the first '\n'. When there is no newline, find returns npos and substr keeps everything. Then I trim one trailing '\r' and copy the result out. Reading the whole file just to get the first line is fine for the small files involved here.

A test should cover:
- a missing file, which gives ""
- an LF file
- a CRLF file
- a file with one line and no final newline
- a bare "\r" at the end